When uploading the key file fails, the user only sees a generic German message telling them an error occurred and to try again later or write the file to a disk. It never says why. The user cannot tell a missing network, an unreachable proxy, a refused proxy login, an untrusted certificate, a bad address or a server error apart, and so cannot fix anything or give support something useful. The message should add one plain line naming the cause whenever it is known.

Right now `uploadFailureText()` takes no arguments and returns a fixed three-line notice, so every failure reads the same. Besides the reply, the upload result only carries an error string and an HTTP status. The service logs that and then shows the fixed text. To say why the upload failed, the result needs a failure category. I plan to fill it elsewhere from the curl code and, for replies that are not 2xx, from the status line the header callback keeps. I would rather map categories to short German sentences in one place, `UploadResult::failureReason()`, than hand curl's own error text to users, because that text is English and technical. `uploadFailureText` then takes the reason and appends it after a blank line, but only when the reason is non-empty. None and Other give an empty string, so unclassified failures still show the old text unchanged.

For ServerAnswered I include the status code and the server's own status text. That text comes from the network, so I decode it as Latin-1, simplify it, cap it at 60 characters and drop anything that is not printable. I then trim the result, so a status line with no text does not leave a trailing space. The switch has no default, so a new enum value is probably flagged by the compiler, and a final return covers anything else. Tests should pin the exact reason line for each case, for example "Der Server antwortete: 404 Not Found", a refused connection, a missing proxy and an empty URL. They should also check that successful uploads give no reason.